The entry-flow tests miss some keyboard paths. In the keyboard road, the dipstick can only be changed with Down presses, though users also type "Positivo" over the selected text. In the key-burst test, only Alt+R and Alt+C are understood. So nobody checks that Alt+Shift+C still presses Calcola, that an Alt letter with no button types nothing into the box, or that pressing Space twice on Calcola leaves the CRP value alone. These are ordinary keyboard habits and should be pinned by tests, not left to chance.

Today keyboardRoad_data takes an int column, downPresses, and keyboardRoad presses Key_Down that many times once focus reaches cmbDipUrine. It then compares currentText against the expected dipstick. That covers picking from the list, and the "does not run past its end" row checks that three Down presses stop at Positivo. It cannot say "type the word". A user with the text already selected in the combo will often just type Positivo, and that route goes through the edit text, not the list index.

I will replace the int with a QString, dipKeys, holding space-separated tokens. The token "Down" means press Key_Down, and any other token is typed with m_w->type. Splitting with Qt::SkipEmptyParts makes the empty string mean "leave it as it is", so the Negativo rows need no special case. Keeping the existing rows as "", "Down" and "Down Down Down" keeps their meaning the same. The new row types "Positivo" and expects Positivo with score 5. Keeping keypad and score as they are means the keypad Enter rows still exercise both values. I prefer one token string over adding a second column, such as a typed word next to a press count. The key-burst test already uses the same token style, and the string lets a future row mix the two.

In keyBurstAfterAction the loop recognizes only the literal tokens "Alt+R" and "Alt+C", and picks Key_R or Key_C from the last letter. I will accept any token starting with "Alt+". The key comes from its last character's code point, which works because Qt::Key_A through Key_Z equal the uppercase ASCII codes. The modifier is Alt plus Shift when the token contains "Shift". One edge case follows from this: the last character has to be an uppercase letter. A lowercase token would map to the wrong key, so rows must write letters in capitals, as they already do. I could instead have listed each combination explicitly, but that grows a branch per row. The general form costs one branch and keeps Enter and Space handled as before.

The new rows pin three behaviours. "Alt+Shift+C then 30" starts in txtPCT and expects the same result as plain Alt+C: PCT 1.2, CRP 30, focus on txtCRP. So Shift must not stop the access key from firing, and the digits after it must land in CRP. "Alt+X types nothing" starts in txtPCT and expects PCT still 1.2, CRP still 45 and focus still in txtPCT. An Alt letter without a button must neither act nor leave an "x" in the box. "Space twice on Calcola keeps CRP" starts on cmdCalcola and expects CRP 45 with focus on txtCRP. The second Space, arriving after the press has moved focus, must not end up as text that changes the value.

The column layout of keyBurstAfterAction_data (start control, keys, then the expected PCT, CRP and focus) is probably unchanged, since the surrounding rows fit it. The m_w->key overload taking a modifier is already used for the keypad Enter and Alt paths, and m_w->type is already used for "45", so no helper should need to change. Whether the window's access-key handling really ignores Shift, and whether an unknown Alt letter is swallowed, still needs a look in the window code. If not, these rows will expose it.

What the tests should pin is that typing the word picks the same item and score as navigating to it. Access keys should work with Shift held, stray Alt letters should be inert, and a repeated Space should not alter the entered values.